In the test that checks built-in catalogues are written on first start, a missing "ENGLISH" entry in BuiltinLanguageNames() makes the assertion fail with only a bare true/false message. I want it to report both compared values, so a failure can be diagnosed from the log alone.

The BuiltInCataloguesAreWrittenForFirstStart test takes the result of Catalogue.BuiltinLanguageNames(), looks for "ENGLISH" with std::find, and wraps the `!= names.end()` comparison in EXPECT_TRUE. When that check fails, gtest only knows the whole expression was false, so the output tells nobody which iterators differed. The rest of the test already does better: the per-name file-existence loop streams the name into the failure message.

The smallest fix is to move the comparison into gtest itself with EXPECT_NE, passing the find result and names.end(). gtest then prints both operands when they are equal. Iterators may not print as anything readable, but the macro states the intent directly and the check itself stays the same. I could build a custom predicate or print the names vector, but that is more machinery than a one-line assertion needs. The other assertions in the test, including the WriteBuiltinCatalogues() check and the LANGUAGERESERVED.INI existence check, are left as they are.